The processor's older index-based parameter calls (set a value while notifying the host, begin and end a change gesture, plain set and get) are used directly throughout the editor, the LV2 UI, the offline hosts and many tests. These calls are probably flagged as deprecated, so every use site adds its own warning. I want them funnelled through one place, so the rest of the code builds quietly and can later be migrated in one spot. Behaviour must not change.

Right now this AudioUnit test plays the editor's part by calling processor->beginParameterChangeGesture, setParameterNotifyingHost twice and endParameterChangeGesture directly. After removing listener a, it calls setParameterNotifyingHost once more. The same member calls appear in MurvoUI's slider callbacks, the VST adapter and editor-holder tests, the realtime tests, the LV2 UI's portEvent and the offline hosts, which use setParameter and in one test getParameter. If these are deprecated, as I expect, each use site adds warnings I can't fix locally. One option is to move every caller to the parameter objects now. That risks changing which notification path the adapters see. Per-file pragma suppression would scatter noise further. So I'll add a small LegacyProcessorCalls.h whose free functions in a legacy namespace take the processor by reference and forward to exactly the same member calls. The warning then lives in one place.

In this file that means including the header and rewriting the four gesture and value calls, plus the later one, as legacy:: calls on *processor. The index and values stay the same. Every other caller changes the same way. The tests themselves pin down the outcome. First must still count 4 events and second 5 after a is removed. Host automation from AudioUnitSetParameter must still not echo back. The VST expectations of audioMasterAutomate, BeginEdit and EndEdit must hold. The LV2 check that setParameter takes no lock must also still pass through the wrapper.